In the batch profiles dialog, the only ways to arrange the batch list are the buttons. Users want drag and drop. They want to drag batch rows to a new position, drag available profiles onto the list at a chosen row, and drag rows out onto the dialog to remove them. Arranging a long batch by hand is tedious without it.

Today the header declares only eventFilter as a protected override, and the public helpers stop at Button and SelectRows. So the dialog has no drag or drop handling, and a test cannot trigger a drop at all. I will keep the logic out of the Qt event plumbing. Two public methods, DropOnList(source, targetRow) and DropOnBackground(source), carry the real work, and the drag handlers only call them. Tests can then drive drops directly, the same way SelectRows stands in for clicks.

Reordering and insertion belong in cBatchRows, next to Add. That class probably needs an insert-at-row and a move-selected-to-row. A targetRow of -1 or one beyond the last row means the end. Dropping onto the row itself must leave the order unchanged. The moved or new rows become the selection.

The dialog gains dragEnterEvent, dragMoveEvent and dropEvent, and they accept only drags whose source is the list. A drop on the background should report a copy action so that the list does not delete rows itself. DropOnBackground should respect RowCommandsEnabled. The source also needs its drag and drop modes set. Tests should pin down the resulting order and selection for each target, and the row count after a background drop.